The Layer III scalefactor reading is a member of Layer3Decoder. It pulls its bit cursor from the decoder's reservoir, asks the frame parser for the MPEG version and mode extension, and writes the bit position back when it finishes. Because of that, it can only run inside a live decoder. The stage microbenchmarks and the other Layer III stages are moving to plain records that can be parked and run again. Scalefactor reading should work the same way: it takes the frame's layout, the side info and a bit cursor, and produces the same scalefactors with no decoder around it.

Right now ReadScalefactors is a member of Layer3Decoder. It makes a BitCursor from reservoir->Bits(). It picks the MPEG-1 path when parser_->VersionIndex() == 0, reads the intensity bit from parser_->ModeExtension() on the MPEG-2/2.5 path, and calls reservoir->SetBitPosition(in.Position()) at every return point: after the short-block case, after the long-block case, and at the end of the MPEG-2 branch. That pulls in three hidden dependencies: the reservoir, the parser and the member sideInfo. The spectrum decoder is already being changed to take a const BitCursor& and stop writing the reservoir back. Stereo processing is becoming a free function over a FrameLayout and Kernels. The benchmarks now park plain records instead of whole decoders. Scalefactors are the stage still tied to the class.

I'll make it a free function in namespace layer3 that takes BitCursor& in, const FrameLayout& frame, SideInfo& sideInfo, gr and ch. The order is gr, ch, which reverses the old (ch, gr), so I need to check every call site. The cursor is passed by non-const reference so the caller can read in.Position() afterwards and set the reservoir itself. I won't pass the reservoir in, because that would keep the coupling the benchmarks want gone. With that, each SetBitPosition call goes away. The version test becomes frame.mpeg1, and the intensity bit comes from frame.modeExtension. The caller has to fill those fields with the same values the parser gives today, namely VersionIndex() == 0 and the mode extension. The include moves to layer3/Layer3Stages.h.

Edge cases stay as they are. The MPEG-1 scfsi reuse still reads sideInfo.granules[0][ch], so the side info passed in has to be the whole frame's, not a single granule. The ch &= 1 and gr &= 1 masks remain. The zeroing of scalefac_l[21] and scalefac_s[12] stays on each path. Layer3Decoder::Decode now has to build the cursor, call the function, and move the reservoir to the cursor's position, which the benchmark's spectrumStart also records. A test should decode MPEG-1 (with scfsi reuse, mixed and short blocks) and MPEG-2 intensity streams, and confirm that both the scalefactors and the bit positions after them match what the member version produced.